The file dialogs should open in the user's home folder, and that home folder must be right in every case. When $HOME names an existing folder, its exact bytes must be used, including backslashes and non-UTF-8 bytes. When $HOME is unset, empty, or names a folder that does not exist, the home folder should come from the user's password-database entry instead. Dialog tests that hit a refused choice should fail cleanly rather than hang.

The file-list page tests currently assert that each chooser opens exactly at `platform::NativePath(platform::HomeFolder())`. The unit tests in this file do not cover where home is taken from. So nothing fixes what `HomeFolder` returns when $HOME is missing, empty or stale, and I still need to check how its current body handles those cases. The rule I want is this: trust $HOME while it names a folder, in whatever bytes it holds; otherwise use `pw_dir` from `getpwuid_r` for `geteuid()`. The password entry is the system's own answer for the user. A fixed fallback such as "/" or the working directory would put the dialog somewhere arbitrary.

The test takes the expected value from `getpwuid_r` itself, so it does not depend on the machine. It creates a folder whose name holds a backslash and the byte \xe9, and expects that path back byte for byte. It then sets $HOME to a missing folder and to the empty string, and finally unsets it. Each of those must yield the database entry. $HOME is restored afterwards, since other tests read it.

Alongside this, the chooser's accept currently raises a `QMessageBox::warning` when a choice names nothing. A test cannot answer that box, so it would wait on it. Routing the notice through `platform::ShowMessageBox` lets tests answer it. The dialog tests should then accept through a helper that fails the test instead of hanging, and check the opening folder with a shared helper rather than exact equality.